The C++ sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. Constructor initializer lists are sometimes packed onto one line and sometimes split. Array initializers are aligned by hand. Macro loops such as the LV2 FOREACH macros have a space before the parenthesis in some places and not in others. This makes diffs noisy and reviews slower. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

In the LV2 plugin class, the TolvaneLv2 constructor puts its initializer list on one line. The `uris` initializer uses hand-set column padding that is out of step with the formatter's alignment. The `work` signature and the `displaySurface` assignment in `renderInlineDisplay` are wrapped well before the line limit and split their arguments at a different point than the formatter would. None of this affects what the code does. It only means that running the formatter in any file produces unrelated whitespace churn.

The cause is a formatter configuration that the code was never reformatted against. Judging from how lines are rewrapped elsewhere, it probably uses a column limit of about 120. It puts each constructor initializer on its own line once the list spans more than one member, aligns consecutive initializer columns, and treats the LILV and LV2 FOREACH macros as ordinary calls, so no space comes before the parenthesis. The cleanest fix is to run the formatter over the whole tree and accept its output, rather than hand-editing one file. Hand edits would drift again. A partial pass would leave the same inconsistency in other files: the UI constructor, the test host's URID map features and notification parsing, the smoother coefficient, the PNG helper, the draw context, and the Windows button switch.

The main edge case is that the reformatting must stay purely lexical. I need to confirm that no macro behaves differently after the spacing change. I also need to check that splitting each `case` label in the Windows `buttonOf` switch onto its own line keeps the same fallthrough grouping, with the left, right and middle button messages each still sharing one return. The one-line `for` in `over` must still control only the single statement it did before. The `uris` arrays must keep their element order, because their positions must match the URID fields they fill.

No new test is needed for behaviour. The existing unit and host tests should pass without modification, since the compiled code is unchanged. What is worth pinning down is a format check, for example a clang-format dry run that fails on differences, so the tree stays consistent from now on.